Steps that repeat for every row or load combination currently assemble their fault-cause messages, with concatenation and std::to_string, on every pass, even though the message is only needed when the input is degenerate. This wastes time in hot loops. The message should be built only when it will be used, and what gets reported must not change.

Today NameCause and StepCause take a std::string_view. A caller that writes "zero tributary width of pile row " + std::to_string(i), or ZeroFslsCause(FirstZeroFsls(p)), therefore builds a temporary std::string before the call, even when degenerate is false and the text is thrown away. In LongitudinalSet and VerticalResultant that happens once per row or combination. I am adding overloads constrained on std::invocable. They take a callable that returns the text and call it only when it is needed. NameCause calls it only when degenerate holds. StepCause still clears the cause otherwise, as before.

Literal callers keep the string_view overload, so they are untouched. A lambda cannot convert to string_view, so overload resolution stays unambiguous. StepCause wraps the result in std::string, so a callable that returns a const char* also works. The header needs <concepts>. A test should check that the cause text is the same as before and that the callable is never run when the input is not degenerate.